The phrase-button row in the client only holds the nine phrase texts. Clicking a phrase button does nothing, and the chatter-sound button opens no sound menu. Players should be able to send a stored phrase as a chat action, with a short cool-down against spamming. They should also be able to pick one of the chatter sounds so that every client plays it. The phrase editor's "Done" should replace all nine phrases at once.

Today the widget handles `playasound` and gives per-button access to the phrase hints through `phrase(n)` and `setPhrase(n, text)` for n = 1..9. Nothing reacts to clicks. The editor emits `done(const QStringList&)`, but the widget has no call that takes the whole list. I will add `phrases()` and `setPhrases()`, and they must keep empty entries so positions stay aligned with the buttons. `b_phrase1Click(n)` sends phrase n and blocks further sends until the cool-down ends. That is 2 seconds by default, and `setCooldown` lets a test shorten it rather than wait.

For the sounds I will build `popup_sounds` as a QMenu whose items carry a tag. Index 0 is "<Cancel>", and 1..20 run from "Doh" to "Crying". `wave4Click` asks the host to broadcast the sound rather than playing it locally, because the host must reach every client. Playback probably goes through SoundOptions' `playclip` once `playasound` arrives. The menu opens on mouse-up at the lower right corner of b_phrase10. QPushButton's mouseReleaseEvent can only be reached by overriding it, so I will use an event filter instead of subclassing the button. Tests should pin that a second click inside the cool-down sends nothing, that the Cancel item sends nothing, and that `setPhrases` followed by `phrases()` round-trips all nine entries, empty ones included.